Starting the program pulls in Qt's network and print-support libraries right away, even though a fresh start does neither: no update check runs at first launch, and nobody has printed anything. That costs start-up time and memory for features that may never be used. The network and printing code should load only when it is first needed. The end-to-end start-up test should also prove that a fresh launch on the virtual display leaves those libraries unloaded. The window, the preferences file and a clean quit must keep working as before.

Today the shell code talks to Qt's network and printing classes directly. NetworkInfo builds its interface list from QNetworkInterface and asks QNetworkInformation whether the machine is online. PageLoader makes a QNetworkAccessManager in its constructor. PrinterSetup::Create calls QtPrinterSetup::ForDefaultPrinter. Because of these direct links, the dynamic loader maps libQt6Network and libQt6PrintSupport as soon as the executable starts. I am moving that code behind modules that load on demand: NetworkModule and PrintModule, plus a PageFetch object made on PageLoader's first load. Callers that find no module behave as they would on a machine with no network or no printer. NetworkInfo reports no interfaces and not connected. PrinterSetup::Create returns nullptr. PageLoader fails later with a new NoNetworkModule refusal code of -5, which stays below zero so it never clashes with QNetworkReply's error numbers.

This start-up test is what proves the goal. It already starts the real program on Xvfb, waits for the titled window, checks the process is still alive and quits it. I extend its shell script to grep /proc/$pid/maps for libQt6Network, libQt6PrintSupport and any libquorvane_ library, printing each unique match with a LOADED: prefix. The test then asserts that no LOADED: line appears.

Matching every libquorvane_ name is deliberately broad. It probably also catches any future module that gets loaded too early, not just the two I know about. The check relies on the fresh configuration not running an update check at start, and the comment should say so. I also update the file's header comment to cover this. The existing assertions stay: the process is alive, the window title appears, and the preferences file has 13 lines.